The main window's keyboard tab-order test doesn't cover the new Detect and Open-as-virtual-disk buttons. It should check that Tab and Shift+Tab reach both buttons between the member list and Clear List. That way keyboard users can get to the new actions in a predictable order.

The test TabAndShiftTabVisitTheAvailableControlsInOrder selects a disk and switches raidTypeList to index 1. It then walks the focus chain from diskCountList. Forward, it expects diskCountList, raidTypeList, blockSizeList, memberList, clearListButton, startButton, exitButton. Backward, it expects the reverse. The dialog now has detectButton and openViewButton, and probably sits between the member list and Clear List in the form. So the expected chains no longer match.

With the slots picked as the test picks them, the buttons have to be enabled to be reachable. detectButton is enabled when two or more slots are filled, and openViewButton under the same readiness as Start. So the test assumes the setup leaves both enabled, and it pins that down too. I would check the form's tab order puts detectButton before openViewButton. Then I add both names to the forward list and reverse them in the backward list, between clearListButton and memberList.